The solver's public entry points (Solve, Shortest, IsWithin) take the general Position type and use it all the way down. That includes the table-walking loop, the windowed 4×6 shortening passes, and the calls into the distance table and the optimal search. Those inner paths apply, invert and copy positions over and over, and they should run on the compact position representation instead. Callers must keep passing an ordinary Position, and every plan, length and yes/no answer must stay exactly as it is now.

Today each Solver method takes a `Position` and keeps using it. `Solve` walks `DistanceTable::OptimalSlides` step by step, copying and applying a `Position` each time. `Solve4x6` replays prefixes of the plan through `After` and builds the window target with `Between`, which inverts a position and rebuilds one from homes. `Shortest` and `IsWithin` hand a `Position` straight to the search or the table. These are the hot, repeated operations, so they are where the compact type pays off. The public signatures are the boundary callers depend on, so I leave them taking `Position`.

My plan is to convert exactly once at each public entry point with `CompactPosition::From(wide)`, then use `CompactPosition` everywhere inside. I rename the incoming parameter to `wide` so the two forms can't be mixed up in a function body. One alternative is to change the public API to take the compact type, but that pushes conversion onto every caller and leaks an internal choice. Another is to convert inside the helpers, which would convert again on every call. Converting once at the top avoids both.

`From` returns an optional, and I dereference it. That is only sound when the grid fits the compact form. In `Solve` I convert after the `Supports` and `IsSolvable` checks, so any shape reaching the conversion is one the solver handles. In `IsWithin` the solved check and the `Supports`/`IsSolvable` checks run on `wide` first, and I convert only after them. `Shortest` is different. Shapes other than 4×6 are forwarded to `Solve(wide, ...)` before any conversion, but in the 4×6 branch I convert before the `IsSolvable`, `atMost < 0` and stop checks. So I need to be sure `From` always succeeds for a 4×6 grid, solvable or not. It probably does, since it should depend on shape, but I'll confirm that before relying on the dereference.

Inside, `After` and `Between` switch to the compact type. `Between` needs `Inverse`, `Home`, `CellCount`, `Rows`, `Columns` and `FromHomes` on `CompactPosition` to behave exactly as they do on `Position`, and that still needs a look. `Solve4x6` moves to a `CompactPosition` parameter, so the private declaration in the header changes with it. The loops calling `table.OptimalSlides(at)`, `Distance(position)` and `grid.search.Solve(...)` now pass compact positions. I still need to check that `DistanceTable` and `OptimalSearch` have overloads, or have been switched, that accept them. `IsSolved`, `IsSolvable` and `Apply` with a `Slide` must exist on the compact type as well.

The behaviour itself shouldn't move. The result types stay `Plan` built from `Slide`s via `SlidesOf`, and the early exits on stop requests, `atMost`, `kUnreachable` and unsupported sizes keep their order relative to the conversion, apart from the 4×6 case in `Shortest` noted above. The `kWindow` arithmetic in `Solve4x6` is untouched, and only the type of `from` and `to` changes.

Tests should show the results are unchanged. `Solve` should return the same slide sequence for sample positions on table-sized grids and on 4×6. `Shortest` should return the same lengths, and still return nothing for a negative `atMost` and for unsolvable 4×6 inputs, which exercises the early conversion. `IsWithin` should give the same answers for solved positions (true when `moves >= 0`), for zero or negative move budgets, for unsupported sizes, and for positions at, just under and just over their distance. A round trip through `Between` on a few pairs should confirm that solving its result leads from `from` to `to`.